Opening a JPEG from disk reads the entire file into a freshly allocated buffer before decoding. Camera photos run to megabytes, are decoded once, and never change, so this copy wastes memory and time. Loading should avoid it while producing the same decoded result and the same errors.

Right now readJpeg calls readFileData, which fills a QByteArray with the whole file, and then hands that buffer to readFromData. For a multi-megabyte photo that is a full heap copy whose only job is to be parsed once and thrown away. Mapping the file with QFile::map and wrapping the mapping with QByteArray::fromRawData gives readFromData the same view without copying. I can't have readJpegData take a raw pointer without touching every caller, so the non-owning QByteArray keeps the interface as it is. The view must not outlive the mapping. I take the result out, then unmap, then return.

Mapping can fail, the file can be empty, or it can exceed kMaxJpegFileBytes. In any of those cases I fall back to the existing readFileData path, so error messages and size limits stay the way they are today. A test should check that a valid file decodes the same way through the mapped path, and that an empty or oversized file still produces the old error.